The Graphics text API can measure a string's width and a line's height, but it cannot say how tall a text will be once it is wrapped to a given width. Table cells and labels with long text need that height to size their rows. Otherwise wrapped text overflows or gets clipped.

Today Graphics offers StringWidth, which splits the text at line ends and returns the widest line's horizontalAdvance, and TextHeight for a single line. Nothing counts how many visual lines a text takes at a width. So callers that stack wrapped text, like the table cells, probably guess the height. I'll add a height query that takes a wrap width. It builds the font the same way with fontOf and splits on hard line breaks with splitLines. For each piece it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single long word still breaks, and counts the lines it creates. The result is the line count times TextHeight, which stays consistent with the existing metric. I won't write my own word-splitting loop over horizontalAdvance.

Edge cases: a negative width gets clamped to zero. An empty line or an empty text still counts as one line. The header comment needs to say so too.

The test should pin down four things: a width just above the text's width gives one line, an explicit newline gives two, a width just past "Group " gives two, and an empty string gives one.